Carved ZIP archives and non-linearized PDFs currently end at the end of the block where their end marker is found, so the output carries trailing bytes from whatever follows on disk. I want these files cut at their true end: after the end-of-central-directory record and its comment for ZIP, and after the final end-of-file line for PDF. The cut must also hold when that end falls exactly on a block boundary, where the carve loop currently loses it.

The data check contract says a return of 2 ends the file, and the check may first set file_size to the true length. The loop probably tells that case apart by comparing file_size with its value before the call: if they differ, the check set the size, otherwise the new block is added. That breaks when the true end is exactly the old file_size. For ZIP, this happens when the end record and its comment lie wholly in the previous block and finish on the seam, because the scan also covers the previous half of the buffer. The loop then sees no change and counts the new block anyway. So I am adding an exact_end field to carve_file_record, a data_check_end_at helper that sets file_size and exact_end together and returns 2, and an inline data_check_kept_size that returns true if the result is 2 and either the size changed or exact_end is set.

I keep the old "size changed" test inside data_check_kept_size so that existing checks that set file_size themselves keep working. Still to check: the carve loop must call data_check_kept_size in place of its own comparison, and exact_end must start at zero for each new candidate. carve_file_record_copy and the candidate setup need a look for this. A test should carve a ZIP whose comment ends exactly on a block boundary and assert its size is exact, with no extra block. A second test should do the same with a PDF whose last %%EOF line ends on the seam.